When an error box appears, its text runs the Hungarian sentence straight into the engine's raw English error, separated only by a carriage return. Users get a cluttered, half-English message. The box should show just the clear Hungarian sentence, with the engine's own words available behind an expandable "Részletek" section.

Right now the file and table error texts are built as one string: the Hungarian sentence, then "\r", then the engine's message. That is why the Excel export test only checks that the dialog text starts with "A(z) … file nem írható: a mappája nem található.\r". Startup errors and application-level errors work the same way, all going through the plain "Uzenet" call. I want the sentence and the technical detail kept apart. The sentence stays the box's main text, and the engine text moves into the box's detailed text. That is better than dropping the engine text, because it is still needed for diagnosis. It is also better than a second dialog. The fake dialogs need a details field and must record calls of the new kind.

In this test, the dialog text should now equal the sentence exactly. The test should not assume where the raw engine message goes for this call. The other tests cover that. They check that the engine text never appears in the main text, and that the details start with it. They also check that "\r" inside the details becomes "\n" in the real box, and that the Hungarian "Részletek" button is there. Title "Hiba" and kind 'H' stay as they are.